When a DXF file's model space block record (*Model_Space) has no handle group, saving the drawing writes that record without a handle, even though its entities name it as their owner. The saved record should carry the drawing's handle so ownership survives a save and reopen.

In DxfDrawingWriter, a kept block-record's groups are written back one by one. The handle is emitted only where the record has a group 5, which is replaced by the drawing's own handle. A record the file gave without a handle therefore leaves the record with none. The entities that point at the model space still refer to the drawing's handle, so their owner reference names nothing in the written file. I'll check while scanning whether any group has code 5. If none does, I'll write the drawing's handle right after the group 0 that opens the record. I'd rather not give the record a handle separately from the group loop, because writing it right after the record's type keeps group order the way DXF readers expect.

The test is a crafted file. Its BLOCK_RECORD table holds a *Model_Space record with owner 330 but no group 5, inserted before ENTITIES. It must open, and probably also survive the round trip the harness performs.